The forbidden-area setup in LinkAdmission resets an entry's URL by hand when its typed text fails to parse. That reset looks redundant and clutters the constructor. Simplify it while keeping the meaning: an unparsable forbidden URL must still name no scheme.

Right now the LinkAdmission constructor drops entries whose typed text is empty. For the rest, it calls area.url.Parse(area.typed) and, if that returns false, assigns a fresh CUrl(). Each Forbidden is probably built from a string, so its url member starts as a default CUrl. If Parse leaves the record untouched when it fails, or resets it, the assignment changes nothing. I still need to check CUrl::Parse to confirm that a failed parse does not leave a half-filled scheme or host behind. If it can, the reset has to stay.

If the check holds, I reduce the loop to a single Parse call. I add a comment saying an unparsable URL stays a new record with no scheme, so Covers still sees nothing to match. This goes with the wider tidy-up that moves EscapesWellFormed into CUrl. A test should give a forbidden entry that does not parse, such as a malformed "%" escape. It should check that no link is refused because of that entry, and that a valid entry beside it still blocks.